Whether the display has a usable layout is decided by a raw range test on the DisplayMode number. The other layout helpers read the current display mode instead. The drawing code and report paging should use one consistent answer, so those checks cannot drift apart.

Today DrawInResultView still sets ContentOrigin and MarginX from LayOutResultView before it bails out when ModeHasLayout() is false. DrawReportFrame returns immediately in that case. ModeHasLayout is an inline that tests DisplayMode >= 1 && DisplayMode <= 7 directly. Its comment says it must be false before start-up has classified the screen and on an unsupported screen. WideLayout, ShortLayout and DoubleResolution, by contrast, all go through CurrentDisplayMode(). I'm dropping the inline and calling HasLayout() in both draw functions. I still need to check that HasLayout is defined where these files can reach it, and that it keeps that same meaning.

The other caller is CurrentPage, which must switch to HasLayout() too, or the build breaks once the inline is gone. A test should pin down three things. Before classification, and for an out-of-range mode, DrawReportFrame draws nothing and CurrentPage returns false. DrawInResultView still updates ContentOrigin and MarginX in those cases. For each mode 1 through 7, all three proceed.